The test sources and UI code are laid out inconsistently. Some places put an if-body on the same line as its condition, some squeeze two-statement lambdas onto one line, trailing comments use different spacing, and wrapping varies from file to file. Because the layout does not match what the project's formatter produces, every later edit that touches these files picks up unrelated whitespace churn, and reviews get noisy. The goal is for the shared-session result-code test, and the other affected sources, to match the formatter's output exactly, with no change in behaviour.

The shared-session test builds a table of cases, each with a name, a lambda, an expected LDAP result code and a flag. It then runs each case repeatedly while searcher threads hammer the same connection. The logic is fine. The layout is what drifted. The sync cases cram two statements into one lambda line, such as `c.Modify(missing, changes); return 0;`. Single-statement bodies sit on the same line as their `if` or `for`, as in `if (code != 0) ++searchFailures;` and the join loop in `~Searchers`. Trailing comments like `// code -> times` and the closing `}  // namespace` markers use two spaces where the formatter wants one. Some case entries are also wrapped differently from how the formatter would pack them.

The cause is simply hand formatting that never went through the formatter, or went through an older configuration. The same pattern appears in several other files. I see one-line loops in the search test helpers, a one-line `if (dn)` in `Connect`, single-line `struct Case` definitions, an over-long `CSchemaLoadThread` constructor declaration, and a `WhatsThisFilter` constructor that fits on one line but is spread over four. So the right move is to run the formatter across everything it covers, not to tidy this one test by hand. That way the next formatter run is a no-op everywhere, which is the point.

I'll accept the formatter's output as it is, even where it looks odd. The `Bind(wxEVT_BUTTON, lambda, id)` calls in the dialogs get broken right after `Bind(`, because the lambda is not the last argument. That is unusual, but hand-adjusting it would reintroduce a difference the formatter undoes on its next run. In this test I expect the same kind of mechanical result. Multi-statement lambdas expand to one statement per line, with the expected code and flag on the following line. Single-statement lambdas stay inline, and the code and flag are packed onto the same line where they fit the column limit. For "queued unknown extended operation" that means joining `2, true` back up. For "queued bind with a wrong password" it means splitting `49,` and `false` across lines.

The risk in a pure reformat is accidentally changing a value while rewrapping table rows. I have to confirm that every case keeps its exact expected code (32, 32, 6, 2, 2, 49, 49 for the rows in this table) and its boolean. I also have to confirm that the case order is unchanged and that no lambda body loses a statement, especially the `return 0;` in the sync variants. The `done = true` assignment must still come before the joins in `~Searchers`. No identifiers, includes or namespaces change.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing suite, including this concurrency test, builds and behaves exactly as before. A formatter run in check or dry-run mode over the touched files should then report no further edits. That check is the real guard that the layout now matches the configuration.